When recording is ended because the display goes away, the program does not end cleanly. The end-of-program test puts up with this and only requires a normal exit. The display-lost case should end the same way as SIGTERM, SIGHUP and SIGINT: exit status 0, with the running-copy lock file gone. A later start must not find a stale lock.

Today the test `TstFineProgramma::fine` waits for the child to stop and checks `NormalExit` for every way of ending. It checks exit code 0 and the absence of `vorntellan.lock` only when `come != Fine::DisplayPerso`. So the display-lost path is allowed to end with any code and to leave the lock behind. That probably reflects what the window system's plugin does when the display disappears: it forces the process to end, and main() never returns to remove the lock. Once the program handles that forced end so it still exits with 0 and removes the lock, the exemption is no longer needed. The header comment should also say that every end is a clean one.

The program-side handling of display loss is in other code and still needs a look. Here I drop the special case so all four ways of ending get the same checks. The comment notes that for display loss the clean end is the one the plugin forced. The test then pins down exit status, exit code 0, the lock file's absence and the received frame count for each ending.